When `remove` moves threats into the quarantine, nothing on the command line covers an item that is too large for the quarantine to take. From the CLI, a user must be able to choose to delete such an item for good. Without that choice, the item should not be deleted silently. The command's usage text should mention the new option in both places it appears.

Today `runRemoveCommand` parses only `--all` and a list of paths. It then builds a `ReportRemoval` from the platform and removes the chosen threats. Removal now goes through a quarantine vault. That vault has a per-item size limit, probably the `kQuarantineItemLimit` preference. What happens to an oversized item needs an explicit decision from the user, and the CLI has no way to express it. I'll add a boolean `--delete-large` option. I'll read it next to `--all` and pass it to the vault with `setDeleteLarge` right after constructing the `ReportRemoval`. I do this before the other-volume check and the recheck, so the setting is in place before anything is removed.

The vault is held through a pointer that may be null, for example when no quarantine is available. So I guard the call and don't assume one exists. The flag defaults to off, so nothing is deleted for good unless the user asks. The usage string `kUsage` and the entry in the command table must both show `[--delete-large]`, or help and the error text will disagree. A test should check two things. Without the flag, an item over the limit stays in place and is reported as failed. With the flag, that item is gone. It should also check that the argument validation for `--all` versus paths still rejects bad combinations.